When a database refuses a login, the app shows only the driver's raw text, such as "password authentication failed". That happens in the preview, the export, Execute Query, Read Fields and a connection row's Test. Often the real cause is that the keychain gave no password, for example because the keyring is locked after a suspend or its unlock prompt was cancelled. Each of these runs should say what the keychain did and how to fix it. Separately, when a subreport open in another tab fails to compile during export, the message should name that file.

Today a run that uses a preset's stored password hands the engine's failure text straight to whichever message the UI shows: errorMessage for the preview, exportErrorMessage for the export, queryErrorMessage for Execute Query, the outcome's error for Read Fields, and "Failed: " plus the text for a row's Test. Nothing in that path knows whether a password was sent at all. A user whose keyring locked overnight sees "FATAL: password authentication failed for user ann" and has no reason to suspect the keychain. The subreport case has the same weakness. When the export compiles the referenced subreports open in other tabs and one fails, exportErrorMessage is just "broken subreport\nwhy", and it does not say which tab is at fault.

The root cause is that the outcome of the keychain read is lost by the time the run fails. I want the LiveConnection to carry the read's error string and its KeychainHelper::Failure kind next to the preset and password. Then each failure path can pass the engine's text through withKeychainCause, which appends a sentence only when the failure is a refused login. A row's Test does not go through a LiveConnection, so testConnection should take the KeychainHelper::Read directly.

I could instead have FriendlyErrorTranslator recognise the refusal, but it cannot know what the keychain answered, and the useful sentence depends on exactly that. Another option is to refuse to run at all when the keychain gave nothing. That would be wrong, because some databases accept a login with no password, so an empty read is not an error in itself. Appending only after the database actually refuses keeps those setups working.

The hard edge case is that on the Secret Service a cancelled unlock prompt looks the same as a password never stored. For an empty read, the sentence therefore has to name both causes ("none is stored for it, or the keyring stayed locked") and offer both ways out: type the password in the Edit sheet and Save, or unlock and retry. A locked or refused read with a reason quotes that reason and puts unlocking first. The other failure kinds are probably handled in the keychain mapping itself. A failure that is not a refused login must stay exactly as the engine gave it, so the sentence is never attached to something unrelated. For the subreport, I will prefix the engine text with "The subreport \"ORDERS_sub.jrxml\", open in another tab, does not compile: ", naming it by its file name.

Beyond SidecarModel, every run site has to pass its failure through the same helper so the wording cannot drift. I also need to check the callers that build a LiveConnection or call testConnection, because they must now forward the keychain read. The existing subreport-ordering test needs its expected message updated.

The new test should drive one FakeModel through all five runs in sequence with scripted engine answers. That means render failing, compile succeeding, then fill, executeQuery, readFieldsLive and testConnection all failing with the refused login. It should run once with an empty read and once with a locked read, and require the exact combined text for each: the raw text, a newline, then the cause. For the Test it also expects the "Failed: " prefix. Asserting the command list confirms that each run really reached the engine, so the export case checks the fill's failure rather than a compile failure.